The customer data dialog, and the small forms next to it, still name their widgets the long way. Each helper takes the object name as a QString built with a u"…"_s literal, creates the widget, then calls setObjectName on a separate line. The wizard pages already go through a shared naming helper in the ui folder. This dialog should use the same convention, so that object names are written as plain string literals and each widget is created and named in a single expression. What the user sees, including every object name, must stay exactly as it is.

Right now TDataForm sets its own name with setObjectName(u"DataForm"_s). Its local helpers MakeList and MakeGroup take a const QString& name, build the widget, and call setObjectName on their own line. The shared customers::MakeButton works the same way. Every call site wraps the object name in u"…"_s, so identifiers like "FirmsListBox" and "GroupBox1" get the same UTF-16 literal treatment as the Russian captions. The names are plain ASCII tags for tests and lookup, so a QString parameter for them adds nothing.

The wizard code already includes "ui/named.h" and wraps construction as Named(new X(...), name). I'll adopt that here. MakeList and MakeGroup change to take const char* and build their widgets with Named(new QListWidget(parent), name) and Named(new QGroupBox(caption, parent), name). The dialog names itself with Named(this, "DataForm"). Captions stay as u"…"_s QStrings, because they hold Cyrillic text and go through setWindowTitle and the widget constructors. Only the name arguments turn into bare literals.

I could keep the QString parameters and just swap setObjectName for Named inside the helpers. That leaves call sites converting ASCII tags into QStrings for no reason, and it breaks consistency with the wizard pages. Another option is to drop the helpers and inline Named at every site. MakeList and MakeGroup still carry real configuration, namely the selection mode, minimum size and button-row layout, so they stay. They only take the narrower name type.

This can't be done in this file alone. MakeButton comes from customers/formparts, so its signature has to move to const char* as well, or the calls here won't match once I pass bare literals. While I'm in formparts, MakeEdit and MakeClosedByButtonsOnly should change the same way. MakeLabel only names a QLabel, so it can go, and its callers can inline Named(new QLabel(...), ...). The add-name and add-firm forms need that edit plus dropping their using customers::MakeLabel. The print preview form has its own local MakeButton and Image1 naming, which should follow the same pattern. Every file I touch needs the "ui/named.h" include. I'll also shorten the using directive here to Qt::StringLiterals, matching the wizard files. It is the same inline namespace, so the _s literals resolve as before.

As for edge cases, the literals are pure ASCII, so converting them through const char* gives byte-for-byte the same object names. Named probably returns its argument with its real type, since the results are assigned straight to QListWidget* and QGroupBox* members. I should check that it really is a template and doesn't return QObject*. Named(this, ...) on the dialog discards the result, which is fine as long as the helper isn't marked [[nodiscard]]. That still needs a look.

A test should build TDataForm and look up children by name with findChild. It should confirm that "FirmsListBox", "NamesListBox", "GroupBox1", "GroupBox2" and all six buttons exist with the right types, and that the dialog's objectName() is "DataForm". It should also check that the group boxes still hold their lists and buttons, and that the buttons keep autoDefault false. The same name checks should run on the add-name, add-firm and print preview forms, since those helper signatures changed too.